The settings test still treats the Calculations page number fields (PBBinHexEdit1, PBBinHexEdit2, JvCalcEdit4) and the command table's file picker (JvFilenameEdit1) as entries with no control behind them. It only checks that they are passed through unchanged, or leaves them out altogether. Those controls now exist in the window, so the test should set them and prove that their values survive a save and a restart.

The file picker's file name, filter index and initial folder also need to be stored and restored like every other built property. That way an operator's last firmware path and folder are kept between sessions.

Today `everyBuiltPropertySurvivesARestart` seeds the stored file with `PBBinHexEdit1_AsHex` and `JvCalcEdit4_Value` before building a window. It then checks only that those two entries come back byte for byte, on the grounds that this version has no control for them. The expected element order reflects that. The two seeded names sit at the front of the group, because they are carried over from the file, and the built properties follow. The loop that appends `StoredProperties()` deliberately skips `PBBinHexEdit2_AsHex` and anything starting with `JvFilenameEdit1_`. In `FormSettings::bindBuiltControls` the picker's three properties are only a comment saying they get bound where the picker is built. The picker is now built in `TfrmMain::buildProjectPage` over the grid's viewport, so that gap has to close.

On the settings side, I bind `JvFilenameEdit1` `FileName`, `FilterIndex` and `InitialDir`. I use the same `textBinding` and `integerBinding` helpers as the save dialog just above, capturing the `FilenameEdit` pointer from the window. I do not invent a separate save path for the picker. Keeping all persistence in the one binding table means the order, the declaration and the line endings all follow the rules the test already checks.

The test then stops seeding anything and instead drives the real controls. It sets `PBBinHexEdit1` to 0xFF and `PBBinHexEdit2` to 0xBEEF. It sets `JvCalcEdit4` to 1.0, gives the picker a file name, filter index 2 and an initial folder, and after the restart compares each value. The bytes check still looks for `<JvCalcEdit4_Value>0000000000000080FF3F</JvCalcEdit4_Value>`, but now as the encoding of 1.0 in the 80-bit extended form written from a live value rather than a copied string. That pins the float encoding, which is the easiest part to get subtly wrong. The `PBBinHexEdit1_AsHex` literal check goes away. Its round trip is covered by comparing `value()` after the restart. The test needs the includes for `CalcEdit`, `CalculationsPage`, `NumberBaseEdit` and `FilenameEdit` to reach those members.

The expected order changes as a consequence. With no seeded file, nothing precedes the form's own entries. The list starts with `FormVersion`, `Flags`, `PixelsPerInch` and the `MinMaxPos` and `NormPos` pairs. Every name from `StoredProperties()` then follows in declaration order with no exclusions. If any stored property still lacked a binding it would now show up as a mismatch, which is the point.

One expectation shifts for a less obvious reason. The test previously read back 4321 for `Timer4CurrLineCommTimeOut_Interval`. Now the field tied to that timer is restored after the timer's interval, and its change handler sets the interval from it, as value × 1000 ms, the way the loop period works. So the interval written on the next save is the field's value times a thousand, 9000 here, rather than the raw 4321. I state that in a comment beside the check, so nobody reads it as a regression. The exact restore order of the two entries is probably worth a look, because the result depends on it.

Edge cases I keep in mind: a filter index stored as an integer must come back as the same integer. An empty initial folder should round-trip as empty rather than being dropped. The hex fields must hold values wider than one byte, which is why 0xBEEF is used alongside 0xFF.